The headless runner's check program can only make its dump malformed on request, which tests the runner's old habit of keeping broken members as text. The real risk is different: a player's picture named in bytes that are not UTF-8 ends up in the title and can spoil the whole dump. The check program should instead, on an argument, put text into its dumped stage that holds bytes that are not UTF-8 and a control character. The runner then has to show that the dump is still whole, valid JSON with every member present. Its other arguments keep working as before.

Today `check_state_members` builds its dump members by joining strings: the stage goes between quotes with no escaping, and each event becomes a hand-written object. With "badjson" it returns a dangling fragment on purpose, so the runner's fallback that keeps members which are not JSON as text gets exercised. Now that game, companion and program members all go through `files::JsonWriter`, that fallback has nothing left to catch. A broken fragment can't even be expressed. The case still worth covering is text whose content is awkward.

So I turn the callback into `write_check_state(JsonWriter&)` and hand it to `run_headless` in place of the string builder. I keep the member order: Stage, then Events, each with Kind, KeyCode, X and Y, then TextKey. The argument becomes "oddtext". It sets `odd_text`, which appends " caf", a Latin-1 é byte, a \x01 and a \xFF to the stage, and the stage is written with `text()`. I could keep hand-built strings and escape them myself, the way the companion's old `json_string` did. That would only repeat the writer's job, and it would miss invalid UTF-8 anyway, since the old escaper let every byte of 0x20 or above other than a quote or backslash pass through raw. Going through the writer means the check program tests the same path the title takes.

For edge cases: the control character has to come out as a \u escape, and going by the new dump test, the stray bytes probably each become one U+FFFD. The é byte sits right before \x01, so it starts no valid sequence and should be replaced, not merge with the next byte. With no events, the events array must still come out as an empty array.

Elsewhere, any scenario that passed "badjson" needs to switch to the new argument, and its expectations about `game_state_error` and `game_state_text` have to go. The `run_headless` signature has to accept a writer callback, which still needs a look. A scenario should pin down that the dump parses and still holds clock_ms, Events and TextKey. It should also check that Stage begins with the real stage name, then " caf", then replacement characters, with the control character kept as an escape rather than dropped.